When there is no sound device, holding a key runs the beep loop. Each tone then returns at once, so the loop probably spins, and the user never learns why the beeps are silent. A missing device should act as a silent wait for the tone's length. The reason should be logged once in the application log, with nothing written to stderr.

Today the beep loop in AcquisitionWorker::startBeepLoop calls Beep::play(kBeepHz, kBeepMs) over and over while the key is active, and it ignores the result. The existing test only checks that Beep::play(2000, 1) "returns without trouble" on a machine with no device. With no sound device, play probably returns right away, so the loop spins. I want Beep::play to report failure through a return value and an error string. It should still take the full tone length, and it should not print anything itself. Beep::setDeviceName lets a test choose a device that does not exist. The Beep implementation still needs a look to make it honour all of this.

The caller decides how to log. In the loop, a static atomic flag makes sure logNotice fires once per program run, not once per tone. logNotice goes through the sink, with UiThreadSink and CMainFrame forwarding it to m_log. The unit test calls play for 200 ms. It checks that the call takes at least 195 ms, returns false with a non-empty error, and leaves stderr empty. A live-run test holds a key long enough to ask for a second tone and expects exactly one "no sound device (" notice.